A few lines in the fuzz config generator are laid out differently from what the project's formatter now produces. These are the random entry_flags pick, the opt template header, and the slot list in describe(). Running the formatter over the tree therefore leaves a diff in this file, and a format check would flag it. The file should match the formatter's output with no change in behaviour.

The formatter's settings seem to have moved. The other files show the same kind of edit: some long expressions get broken at a lower column, and a few short bodies get joined onto one line. This file has three spots out of step with that. The first is the entry_flags assignment in ConfigGenerator::next, which picks from {1, 1, 2, 8} by range(0, 3). The second is the `template <class T> void opt(...)` header, which sits on one line. The third is the loop in describe() that streams each quoted tunnel id, cut by strnlen to 37. I re-wrap these exactly as the formatter wants. The assignment breaks after the `=`, the template clause goes on its own line, and the stream continues on an aligned `<<` line.

The tokens stay the same, so the generated scenarios and the describe() text don't change. I won't touch the logic, the 37 bound, or the flag table, even though that table could be written more tidily. Doing so would mix a real change into a pure formatting pass. There is nothing new to test. The only check is that the file compiles the same and that running the formatter on it afterwards changes nothing. Any fuzz seeds or saved describe() output should still match, which probably confirms behaviour is untouched.